The OnePassReader test that checks loading holds at most eight times the file size draws compiler warnings about ambiguous else branches around its count assertions. With warnings treated as errors this can break the build. The test should compile cleanly with unchanged behaviour.

In LoadingHoldsAtMostEightTimesTheFile, after LoadRepository runs, an unbraced if / else-if chain picks which count to check. A shape whose line starts with "<item>" checks FormulaCount, a "<technique>\n" head checks TechniqueCount, and a "<history>\n" head checks m_history.m_items.size(). Each branch body is a bare EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler sees nested ifs without braces and warns about a possibly dangling else. The logic is correct, but the warning is noise, or an error under strict flags.

I plan to put braces around every branch body instead of reshaping the checks into a switch or separate tests. That keeps the conditions, their order and the peak-memory EXPECT_LE check exactly as they are. No other code needs to change. The existing test still pins down the behaviour, and a clean build under the project's warning flags confirms the fix.